The jitter buffer assumes every live chunk is about one block long. Its opening gate and its backlog check are both four output blocks. When the source sends larger chunks, for example 1,200 frames against 256-frame blocks, the fill rises by a whole chunk at each arrival and falls between arrivals. That normal swing is read as a standing backlog, so the buffer gets cut, and the cut can leave too little to last until the next chunk. I want the buffer to open, judge backlog and trim according to the real chunk size, so that large chunks neither underrun nor trigger false cuts.

Right now `BacklogWatch::frames_to_cut` takes a bare `gate` of `4 * frames` and calls the delay standing when the fewest frames waiting over a quarter-second window stayed above `gate + frames`. When it cuts, it returns `waiting - gate`. That count comes from whatever waits at that moment, not from the window's low point. With large chunks, that moment may be just after an arrival. Cutting back to the gate there leaves less than one chunk's swing, and the next block or two before the following arrival can run dry. The threshold has the same flaw: a fill that swings by 1,200 frames easily keeps its fewest above four blocks plus one. `keep_buffering` also opens at `4 * frames`, which is too little to ride out the gap between large chunks.

The fix is to learn the largest chunk in `drain_channel`, store it as `largest_chunk_frames` on the callback state, and derive every level from one `JitterLevels` value built from the block size, that chunk size and half of `pending_limit_samples`. The watch then compares the window's fewest against `levels.backlog_above` and cuts `fewest - levels.settled`. Because the current `waiting` is folded into the fewest first, `waiting >= fewest`. So after the cut at least `levels.settled` frames remain, and the cut never exceeds what is waiting. That holds only if `backlog_above` is at least `settled`, which I still need to confirm in `jitter_levels`; otherwise the subtraction could underflow. I'd rather measure from the fewest than keep the momentary count, because the fewest is the only number free of the swing.

The opening path keeps the newest `levels.open` frames instead of the gate. The log still prints `levels.gate`. The odd-frame-count test now expects 1,024 + 1,888 kept frames, that is, twice the 1,200 − 256 excess added to the gate. `largest_chunk_frames` only ever grows; whether it should reset on a new stream needs a look. Tests should pin down three things: large chunks with no real backlog cause no cut, a real backlog is cut to the settled level measured from the fewest, and the cut spacing and the first-second hold stay as they are.